If the search window is closed while one of its dialogs or menus is still open, the handler that opened it carries on afterwards as if nothing happened. That covers the text prompt for removing rows by title, the clear-all confirmation, the export file dialog, the "list is empty" message and the analysis run menu. The handler then edits the list, writes the export file, starts a run or re-enables a button on a window that is gone, or one that has already been deleted under it. Closing the window at such a moment should simply end the action, with the window cleaned up once the handler has returned.

Every one of these fWebSearch handlers follows the same pattern: open a modal prompt or run a menu, then act on the answer. removeRowsByTitle reads text from prompt().input and goes straight to RemoveRowsByTitle on ListItems. menu清空全部_Click asks for confirmation and then clears. Command2_Click shows a message or runs menu加入->exec, then calls Command2->setEnabled(true) unconditionally. While the prompt or menu is up, its own event loop is running, so the user can close the window, and any deferred deletion that close schedules can be carried out inside that loop. When control comes back, `this` may already be destroyed, or at best no longer loaded, and the handler still touches its widgets and model.

I see two ways to stop this. One is to record a QPointer to the window and return early when it turns null after the dialog. But then the handler would be running with a dead `this`, and every later line that touches a member becomes a risk. The other is to keep the window alive for as long as the handler runs, using Forms::Hold in each handler that waits on a dialog, and then ask Forms::IsLoaded(this) whether the window is still a live form before acting. I prefer the hold. The object stays valid, the check becomes a plain question about state, and the deletion still happens once the handler unwinds. Refusing to let the window close while a dialog is up would also work, but it changes what the user is able to do, and this fix should not.

The same check is needed wherever a dialog sits in the middle of a flow. Command9_Click and Command4_Click call ShowSaveFolderDialog before adding pages. In Command4 the final AddCurrentPage, which currently sits after the loop, has to move inside the guard as well. RunAnalysis also needs to skip its loop over rows when the window has gone. In Command2_Click, Command2 should stay disabled if the window has closed. menu打开指定网址_Click must not navigate. The export handler behind Command7 should not write its file. I still need to check that it takes its path from prompt().saveFileName.

For the tests, I need a prompt that closes the window partway through its wait, the way a real dialog's loop would allow. I will subclass ScriptedPrompt so that message, input and saveFileName each run a one-shot action first, using std::exchange so the action fires only once, before passing on the scripted answer. That action closes the window and flushes DeferredDelete events with sendPostedEvents, which reproduces the worst case: the deletion really is attempted while the handler is still on the stack.

A data-driven test then covers the text-based removals in both directions, clear-all, export, and Command2 on an empty list. For each one it checks that exactly one prompt was shown and that the form is no longer loaded. It checks that the QPointer to the window is still non-null, so the hold worked, and that the list still has its 5 rows, or 0 in the empty case. It also checks that the export file does not exist, and that after one more DeferredDelete flush the window is finally gone.

The run menu needs its own test, because QMenu::exec is not routed through the prompt. I will poll with a QTimer until a popup is active and note whether it is menu加入, then close and flush the window and close the popup. The expectations are that the menu was seen, Command2 is left disabled, the selected row's SubItem(2, 2) is still empty so no run started, the window goes on the next flush, and fFileDownload was never loaded.